Cloning a sprite can give a different copy depending on whether its row was painted in the sprite list. Painting marks the sprite so that later clones blend it over white. A copy should keep every pixel of the source exactly, alpha included. A clone of an untouched sprite should cost and save like the original.

Today paintSpriteRow writes dmBlend into sprite->cloneDrawMode as a side effect of drawing. copySprite then blends or copies according to that mode, and TCloneSpritesCommand records the mode per source for redo and for the journal. So a view action changes what an edit produces, which is wrong. I am dropping the draw mode altogether rather than only stopping the painter from setting it. Clone becomes an exact copy, and an untouched source can share its record. Old journals still carry a drawMode byte, so Source accepts it and ignores it. New steps write dmOpaque.

This test helper, sameSprites, compares cloneDrawMode, and that field no longer means anything, so the check and its mention in the comment go. A redo or recovered edit should then still match on count, IDs, empty flags and every pixel, including a hidden image of an empty sprite. Tests should pin down two things. Painting a row leaves the sprite's image and pixels untouched. After painting, every sprite is still either empty or still holds its record.